The in-process self-test run under Wine only reaches the capture and audio checks when their doubles stand in for the platform. The GPU-stage checks and the encoder's recording and file checks never get a real ok there: Wine's compiler builds no compute shader and Wine has no video encoder. Nothing shows that those groups pass end to end when the platform cooperates. The whole self-test should run with every available double and show every stage a recording needs as ok, except the Direct3D format lines of Wine's own device. It should also keep an actual MP4 file.

The test SelfTestRun currently sets the audio flags in the settings and calls self_test_run with note_group as the group callback. It checks a fixed list of capture and audio lines for ok status, a detail fragment and the needed flag. The GPU-stage lines and the encode lines appear in the run, but the command-line test leaves them to their own tests, and that run has no doubles. Under Wine, gpu.compile.convert and encode.recording come out missing. So in this test nothing proves that the whole chain of stages, from capture through conversion and encoding to a written file, goes ok together.

The pieces to close the gap probably already exist in the GPU and encoder test suites. There is a CPU reference for the GPU stages, a set of CPU stages that write the planes the encoder's texture doubles expect, and an MP4 sink writer double. My plan is to wire them in through the seams the product code exposes: gpu_stage_override, encoder_platform (find_video_encoder and create_sink_writer) and self_test_encoder_search.list_video_encoders. I prefer that over building a separate encode-only test, because what matters here is that self_test_run produces a coherent report with all of them present.

One snag is that the GPU group and the encoder group want different stage implementations. The GPU group compares the stages against the CPU reference, so it should run on reference_gpu_stages. The recording should run on cpu_gpu_stages so the texture doubles see what they expect. The group callback is the natural hook for this. After the third group_done, which is the GPU group, I switch gpu_stage_override. This relies on the order of the groups, so I keep the count of 3 visible in a comment. For the encoder search I report H.264 only, with named hardware and software encoders, and have find_video_encoder always answer found.

Include order is another snag. The Media Foundation headers have to come before the audio ones, otherwise DirectShow's types get redefined. I put the sink writer double and the encoder headers first and note why in a comment. TearDown then has to restore gpu_stage_override to nullptr and encoder_platform and self_test_encoder_search to their product values, or later tests would inherit the doubles.

For assertions, I extend the wanted list with windows.version, media_foundation, d3d11.device with feature level 11_, the two compile lines, gpu.convert.nv12 at worst error 0 and its improved variant (not needed), encode.h264.hardware naming the test encoder, and the recording and file lines with 60 of 60 frames. I also add encode.hash and encode.keep, with keep marked not needed. The check name goes into the failure messages, because a dump of the whole text alone makes it hard to see which line broke.

Beyond the list, I sweep every line. Anything needed that is not ok must be a d3d11.format.* line, since nothing doubles Wine's own device formats. With run.keep_folder pointed at a TempDir, I also confirm that self-test.mp4 really lands on disk. The command-line test's expectations probably need a look too: with real encode and GPU failures reported, their messages should name the call and its code, and that test should list the new check names.